The platform call that writes a whole file under a name is called ReplaceFile, and its documented contract says a link is replaced rather than followed. The implementations do the opposite: a link is followed to the plain file it leads to, and that file is replaced in place. Devices, FIFOs, directories and dangling links are refused. The name and the comment mislead anyone writing a caller or a new platform. The call should be named and documented for what it guarantees: the name holds either its old contents or the whole new file, never a part, and only plain files or free names are written.

Today `Platform::ReplaceFile` falls through to `SaveBody` by default. The POSIX `SystemPlatform` version first raises an ENOENT FileError for an unusable path. The Windows version says in its own comment that a link is followed so it keeps working, and that a directory or device is not replaced. `MemoryPlatform` resolves and follows links and raises "No such file or directory" for a link to nothing. The system test pins this too: after writing through "link", `fs::is_symlink` still holds, and the FIFO and the dangling link survive a refused write. So the header comment "a link is replaced, not followed" is simply wrong. "Replace" also suggests the name itself gets swapped, whatever it points at.

I could fix only the comment. But the callers, `SaveErrorBody` and `WriteResult`, care about the file appearing whole, not about replacing. So I'm renaming the call to `SaveWhole` and rewriting the contract. It should say that only a free name or a plain file is written, that a link is followed to its plain file, and that anything else, or a failed write, raises FileError. Changing the behaviour to match the old comment is not an option. The tests deliberately keep links working, and a user's result file reached through a link should stay reachable.

The rename has to reach the base class and its default, both `SystemPlatform` builds, `MemoryPlatform`, the two callers and the tests. The system test gets a name stating the guarantee, `SavedWholeOrNotAtAll`. It keeps pinning the same cases: fresh name, overwritten file, link kept, refused special files, and an unreadable body that leaves "replaced" in place. In the memory platform test, `ExpectFileAnswers` is only used inside the non-Windows block, so I'm moving the `#ifndef _WIN32` guard up to enclose it. Otherwise Windows probably warns about an unused function.